The decode playback tests still use the old naming: the `CDataHdr` frame header, `CSearchCtrl::kStopped` with `GetState()`, and code in the global namespace. The playback code and the other tests now use the renamed API. Frames are `stream::FrameHeader`, the play state is `PlayState`, the controller reports it through `State()`, and everything sits in the `orvanto::playback` namespace. This file no longer matches that API. It should be brought in line so it builds again and goes on checking decoded-frame display and forged-frame flagging as before.

The file has two tests. The first plays sample recordings with decoding on and uses a frame observer to count frames and check that each pane shows the presented frame's channel, seconds and microseconds. The second checks that forged frames are flagged "Forged" only while the watermark check is on. Both refer to the frame header as `CDataHdr`. The first also asks the controller for `GetState()` and compares it against `CSearchCtrl::kStopped`. The companion tests now use `stream::FrameHeader`, `PlayState` and `State()` inside `orvanto::playback`, and the CLI player uses `stream::FrameHeader` inside `orvanto::cli`, so these old names have to go.

The least disruptive fix is to wrap the whole file in `namespace orvanto::playback`, keeping the existing anonymous namespace inside it, the way the other rewritten tests do. Then `MainWindowModel`, `PlaybackHarness` and `PlayState` resolve without qualification. `stream::FrameHeader` resolves relative to `orvanto`, probably. I could instead add using-declarations or fully qualify every name, but matching the other files keeps the suite consistent. I change only the types in the observer lambdas and the state check. The `ch`, `timeSec` and `timeUsec` fields are still read the same way, which assumes `FrameHeader` keeps those field names. That needs a check against its header.

The assertions themselves stay the same: more than 100 frames per codec, every frame shown as presented, the controller stopped at the end, and forged frames flagged exactly when the check is on. This is a rename only. If the tests still pass once it builds, the move to the new API has not changed behaviour.